The preferences loader reads the preference file no matter how large it is. A huge or runaway file, whether well-formed or not, gets read in full at startup, even though what the application keeps there takes only a few kilobytes. A file past a sensible size should be treated like an unreadable one: set aside and replaced on the next save. A file of exactly the allowed size must still load normally.

Today QXPreferences::Load calls XMLDictionary::LoadXML with just the properties and a file reference. When that fails, myFileRefused is set, and the existing tests show a refused file is moved aside to a ".bad" copy before the next save replaces it. That path already covers garbage and entity-expansion documents. A very large but well-formed plist passes, though, because nothing bounds the read. I'll give QXPreferences a public constant for the cap, 4 MiB, which is far above the few kilobytes of real content. I'll pass it to LoadXML so the reader can refuse before parsing. That way an oversized file reuses the refusal and set-aside behaviour. Checking the size after parsing would defeat the point. Whether LoadXML already accepts a limit, and how it compares the size to it, still needs a look.

The boundary is what the tests must pin down. A file of exactly kMaxFileBytes must load, and one byte more must be refused. So I'll add a helper that builds a valid plist of an exact byte count by padding a single string value. One test writes a file at the cap and checks two things: the value under "k" comes back at nearly full length, and no ".bad" copy appears. The cap-plus-one case goes in the existing refused-documents table, so it gets the same set-aside assertions as the other rejected inputs.